When a reduction along a dimension, such as SUM with DIM, is given a caller-supplied result descriptor whose base is null, it silently writes nothing. Nothing tells the program that its result is unusable. The routine should report error 1410 (the not-present error) and still write nothing, so the failure can be seen instead of passing quietly.

Today a supplied result with elements but no storage is simply skipped. The current test for this checks that the result bytes stay at the 0xAB fill, and it also checks that no reports exist at the end of the test. That end check is exactly the silent behaviour I want to stop. The location intrinsics and the fuzz harnesses (PACK, UNPACK, TRANSPOSE, TRANSFER) are moving to the same rule. There, a null base on a caller's result is a hostile input that must produce ERR_NOT_PRESENT before anything is written or allocated. The along-dimension reductions should behave the same way.

In the test I keep the earlier cases as they are. They use mismatched result and mask shapes and must still produce no reports, so I move the empty-reports assertion up to sit just before the no-storage case. Inside the no-storage case, _SUM_S must leave every element at the fill pattern and record exactly one number, 1410. Asserting the exact vector pins down two things: the report is made once, and no other error is raised alongside it. The reporting logic itself probably lives in the shared result-completion code and needs a check there.